A visual effect view (a translucent panel) only lays a semi-transparent color over whatever sits behind it. Text and stripes behind the panel stay sharp and readable through it. The material should look frosted: what is behind shows only as blurred light. The blur must stay inside the panel's shape, and a partial repaint must still take in how far the blur reaches.

Right now `VisualEffectView::draw` sets a fill color of the system base with some alpha and fills the bounds, or a rounded rect when `cornerRadius` is positive. That is a tint and nothing more, so a translucent panel lets the backdrop through untouched. Canvas has no operation that reads back what has already been drawn. I'm adding a public `blurBackdrop(path, radius)` beside `fillAround`. The public method validates its input: it returns early for an empty or non-finite path and for a radius that is not finite or not positive, in the same way `stroke` guards. It then calls a protected virtual `onBlurBackdrop`. The default does nothing, because vector or recording backends have no pixels to blur. CairoCanvas overrides it. The view builds its shape once, blurs the backdrop, then fills the tint over the top.

The blur samples pixels beyond the shape. So when a repaint is cut to a region, the canvas has to report that reach, probably through the existing cut-shadow margin tracking. The test draws 2-point black and white stripes at scales 1 and 2, then blurs a rect with radius 12. It checks that pixels inside come out near mid-grey with full alpha, that pixels beside and above the rect are unchanged, and that `marginOfCutShadows()` is positive for a half-canvas repaint.